Find Next and F3 always search down from the end of the selection, even when the find dialog is set to search up, so upward searching does not work. Searching up should find the last match before the selection, with case and whole-word options still respected. Separately, Replace treats a selection in another case as a match even with Match case on, and it should not.

Today `TextSearch::findNext` always calls `findForward` from `selStart() + selLength()` and ignores `findDialog.down`; the test even notes that the direction is not used. I want a backward counterpart, declared next to `findForward` in the header: it returns the last match that ends at or before a given end, and findNext passes it the selection start when searching up. The same surrounding-character rule decides whole words in both directions, so I move it into one helper. That way the going-up search does not drift from the going-down one. In the backward search, the end is clamped to the text size before the pattern length is subtracted. An empty pattern or no room for the pattern returns -1, and the loop has to stop after trying position 0 rather than calling `lastIndexOf` with a negative start.

In `replace`, the check on the selection uses `Qt::CaseInsensitive` always, so I make it follow `options.matchCase`. The header comment on findNext should describe both directions. The tests should pin down three things. Searching up with match case and whole word skips "Ant" and the "ant" inside "pants". Searching up from the first match finds nothing and leaves the selection. Searching up still resets `down`. A replace test should show that a selection in another case stays when Match case is on.